Menus that game scripts build for themselves never reach the host. A script can create an on-screen display, put a group in it, and add a title text and a rectangle to that group, but the change batch the host receives has nothing usable for drawing it. The rectangle would even be treated like an ordinary scene instance. The batch should describe such menus as on-screen-display entries, with text, font size, position and visibility. A "Rectangle" instance inside the menu should count as part of the overlay, not the scene. Without this, script-driven menus cannot appear.

Today the runtime's change batch carries scene render records, the script camera and a stage description, and `batchJson` serialises them for the host. Scripts can already create render instances through `RenderRef.create( parent, type, alias )`, and those become scene records identified by their alias. Nothing turns the script-side display classes (`Osd`, `Group`, `Text`) into anything the host can draw. So a menu built from them is invisible, and a rectangle created under a menu group probably shows up as a stray scene instance with alias "Rectangle".

The need is an overlay channel in the batch. The runtime has to keep an OSD layer that knows the view size. It has to take the scripts' `Text.create`/`Text.update` natives and the `RenderRef.create` calls whose parent is a group on an `Osd`, and turn them into OSD records of a text kind or a rect kind. Those records go into the batch next to the scene records and into the JSON under their own key. I'd rather route by ownership and alias at creation time than draw the menu through the scene renderer. The scene path has no notion of screen-space text or font pixel sizes. Mixing the two would also make the host guess which instances are overlay. Only the "Rectangle" alias under an OSD group becomes an OSD record. Any other alias, such as "lamp", stays a scene instance even when its parent is the menu group.

Several things beyond this test file have to change. The text and render natives need to create or update OSD records. The runtime needs an accessor to the layer so the view size can be set. The batch needs an osd list with a kind, text, font size, top and a visible flag, plus a removed flag for elements that go away. The JSON writer has to emit that list. Visibility should follow the group's `active` field and whether something still holds the menu. The script keeps the group and its elements in static fields, so they must stay alive and visible. When the holder lets go, the elements should leave as removed records rather than vanish silently.

Timing is an edge case. `Init` sleeps 100 ms before it builds anything, so the records only appear after that sleep and after the visibility sync that follows. Advancing to 160 ms should be enough for both. The font is a bare `ResourceRef` set to 37. How that maps to a pixel size has to be decided on the runtime side, and the test should just pin the resulting value.

The test builds the menu entirely from script classes added to a `MemoryGame` with handles. It sets a 1000 by 1000 view and advances past the sleep. It checks that the game is still running and that the log line "menu built Main menu" was printed, which proves `Text.text` round-trips. It checks that "lamp" is still a scene render record and that the stage top comes out at 218.75 for that view. It finds a non-removed text record with text "Main menu", 24 px font, top 25 (the script's y of -0.5 mapped into the view) and visible. It checks that a rect record exists.

On the JSON side, the test asserts that an `"osd":[` array and the title text are present and that the "Rectangle" alias never appears. That last check is what catches the rectangle leaking into the scene. I'll put the test in its own reopened namespace block after the existing camera test, so the menu class table stays local to it.